The inspector's single-property edit path and its multi-target edit path each build, replay and reverse undo records in their own way, so they can drift apart. For example, a single-property edit registers an undo step even when the value does not change. Inspector subclasses also cannot reuse the record handling or the helper that wraps model objects for notifications. The screen-layout-and-notify step is duplicated between the inspector and the canvas view controller. I want one consistent undo path, the record machinery available to subclasses, and one shared layout notification, so that sequence-screen inspectors can be built and tested on the same ground.

Today the undo record of the form target/property/value lives in three file-local helpers. `objectOf` resolves the target, `strong` wraps an object strongly in a variant, and `swapRecord` writes the stored value back and returns the reverse. `applyEdit` builds its records inline and skips targets whose value is already equal. `setValueForProperty` builds its own record, sets the value directly and registers `setPropertyFromUndo`. That undo handler swaps the record, calls `updateDisplay` when the target is the inspected object, and re-registers itself. It never goes through the follow-up machinery, and it ignores the equal-value check. Two paths do the same job with slightly different rules.

The need comes from subclasses. An inspector for sequence fragments or menus will want to capture a property's current value, resolve a record's target and replay a record. It will also want to post notifications carrying strong references. Because those helpers are in an anonymous namespace, a subclass would have to copy them. I will make them static members of `VivuInspector`. The record helpers become protected, since they describe an internal format, and the strong-variant wrapper becomes public, since notifications and menus elsewhere carry model objects. The header comment documents the record shape, including the missing "value" key when the target held nothing.

Rather than keep two undo flows, I route the single-property entry point through `applyEdit` with one target and no follow-ups. Its undo handler then wraps the record into a one-record step for `setPropertiesFromUndo` with follow-ups set to 0. One consequence is intended: setting a property to its current value no longer registers an empty undo step, and values `applyEdit` refuses are now logged and dropped instead of being written blindly. Callers of `setValueForProperty` still need a look, in case any relied on an undo entry being registered for a no-op.

For the swap I build the reverse from the target's current value, then carry over any other keys of the incoming record except "value". A record that holds no value clears the property on replay, and its reverse omits "value" if the property was unset before. A target that no longer exists yields an empty map, which `setPropertiesFromUndo` already skips. Extra keys a subclass adds to a record survive a full undo/redo cycle.

The layout step moves into a shared function that the canvas view controller also uses. It takes the fragment, a sender variant and the clip list, and does the layout and the patch-modified post. In `performLayoutAndNotify` I now mark elements as needing layout only when no screen is being edited. When there is a screen, layout runs at once through the shared call, so the flag is probably redundant. Whether the shared function performs layout for the editing format the same way the removed code did needs confirming in its body. The sender stays a reference to the inspector.

Tests should pin several things down. `setValueForProperty` followed by undo and redo restores and reapplies the value, and the inspected display refreshes. An equal-value set leaves the undo stack untouched. A record with an extra key keeps that key across a swap. A property that was unset returns to unset on undo, and a record whose target is gone is ignored. For layout, one patch-modified notification is posted with the edited elements listed under "layoutModifiedForClips". The new test helpers for tracks in sequence-fragment groups make it possible to cover that case with a real screen.